When a render helper hits an error, it prints "assetgen: …" to stderr and calls exit(1) from deep inside the library. Callers cannot catch, report or clean up. Errors should reach the caller instead. writeFile also has no remaining users and should go.

At present `fail` writes the message to stderr with an "assetgen:" prefix and then calls `std::exit(1)`. Any helper that reports a problem through it, such as `save`, ends the whole process on the spot, and nothing above it can react. I want `fail` to throw a `std::runtime_error` carrying the message. It stays `[[noreturn]]`, so the call sites keep working unchanged. The callers probably need a top-level catch that prints the message and exits nonzero. That still needs a look, or the same failures become uncaught exceptions.

`writeFile` looks unused now. The icon code that used it is moving to the ImageMagick helpers, so I am removing it from this file and its declaration from the header. That also drops `QFile`, `<cstdio>` and `<cstdlib>`, and `<stdexcept>` comes in. A test should check that a failing `save`, for example to an unwritable path, throws with the expected message rather than ending the process.